When a FAT32 root folder's end mark sits in a later cluster rather than its first, the whole entries after it are probably measured from that cluster's start instead of the folder's start. FILE35 to FILE40 and REUSE can then vanish from the listing. Entries after such a mark should still be listed, and the reported position should count from the folder's start.

The damage table already has an end-mark case where the file after the mark (FILE33) is passed over and kept. I want a case where the mark falls in the root's third and last cluster of the "fatroot32" image. If the code that decides whether whole entries follow an end mark measures offsets from the start of the current cluster, the decision and the reported position would both be wrong past the first cluster. The entries behind the mark would then drop out of the listing. I still need to look at how the folder reader tracks its position across clusters. Whatever fix I make should carry one running offset from the folder's start and not reset it on each cluster hop.

The test has to pin the setup and not just trust it. It follows the chain twice from the root cluster stored at boot-sector byte 44 and asserts that FILE34 is the third entry of the cluster it reaches. Only then does it zero FILE34's first byte. Expected rows are FILE1–33, FILE35–40 and REUSE. The end-mark message gives the offset 2 * 512 + 2 * 32, which is folder-relative, so a cluster-relative count would show up in the text. FILE35 and FILE40 are checked by name as the first and last entries after the mark.